The reader record stream and the two timecode parsers take a raw pointer and a length. The stream's Feed hands back only the last record a chunk completes, so earlier records in the same read never reach the caller. Its record count and dropped-byte total are separate ad-hoc getters. I want this decoder to have the same shape as the project's other stream decoders: it takes a byte span, hands on every record it completes, and keeps the common counters. Shared tooling such as the chunk-independence fuzz check can then treat it like the rest. The tests must follow the new shape.

Today `ParseArtTimecode`, `ParseReaderRecord` and `StartsWithArtNetId` take `(const uint8_t*, size_t)` and guard against a null pointer. `ReaderRecordStream::Feed` has the same signature and returns `std::optional<Timecode>` holding the last record the chunk completed. In a 90-byte read of nine records, the caller sees only the ninth. The stream counts records in a `uint32_t` that wraps and reports `DroppedBytes()` by asking its `ReassemblyBuffer<64>`. The tests call these directly and read `RecordCount()` and `DroppedBytes()`.

The need is consistency. `core/decoder.h` already describes a stream decoder as something that takes a `ByteSpan`, delivers records to a `RecordSink`, and keeps `DecoderCounters`. I mean to turn `Feed` into `void Feed(ByteSpan, RecordSink<Timecode>)`, expose `Counters()`, and add `static_assert(StreamDecoder<ReaderRecordStream>)` so the header fails to compile if the shape drifts. The parsers take `ByteSpan` as well, so one span can pass through the view without being split back into pointer and length.

I could keep returning the last record and add a sink beside it. That would keep two ways of reading the same data. I'd rather make the sink the only output: each record is handed on right after it is consumed from the buffer. `TimecodeView::OnData` keeps its behaviour by capturing the last record in a lambda and showing it, with a comment saying so. For counters, `bytesIn` grows by the span size on entry, `recordsDecoded` is incremented per record, and `bytesDropped` is copied from the buffer at the end of each `Feed`. The manual min-of-length-and-space append becomes `AppendWhatFits`, and the remaining span is advanced with `subspan`.

The edge cases concern the null checks that disappear. An empty `ByteSpan` has size zero. `ParseArtTimecode` still returns its default result through the size check, which the first test expects to be `kTooShort`. `ParseReaderRecord` returns nothing through its length bound. The old test fed `nullptr` with a length of 19, which no longer makes sense, so it becomes a default-constructed span. `StartsWithArtNetId` relies on the size check alone before `memcmp`. The ArtTimecode branch in the serial path is unchanged apart from passing the span.

Beyond the header and implementation, the view's `OnArtNet` and `OnData` need the span signatures, and the fuzz helper's feed/summary comments and callers probably need adjusting too; that still needs a look. In the tests, I add a small `FeedLast` helper that feeds a span and returns the last record the sink saw. That keeps the existing expectations, and also lets `FeedInCuts` gather every record by feeding one byte at a time.

The tests should pin down several things. A record split 4/6 across reads is reassembled. The nine-record run yields frames 8 as its last record, with `recordsDecoded` at 10 and `bytesDropped` at 0. Under random cuts, the chunked stream's whole `Counters()` equals the per-byte stream's, which presumes `DecoderCounters` compares with `==`; I should confirm that. Its `bytesDropped` also matches the reference. Comparing whole structs covers `bytesIn` too, which should agree because both streams receive the same bytes.